When exporting bookmarks to HTML pages, the index entry for the page of uncategorised entries shows an empty link text, so the user sees a blank, unclickable-looking line. It should carry the same caption the tree uses for that group, so the index is readable and consistent.

WriteHTMLPages builds one index line per page from cats[0], and for entries without categories that name is empty. The index therefore gets a link with nothing between the anchor tags. The existing test HtmlBlankPageAndFirstPageNamedByTheUser even expects that empty anchor for "mine.html". I want the index line for that page to use the caption the tree shows for the no-categories group, which is "No Catgories" (spelled that way). The tree's caption is the natural source rather than a new string local to the exporter, so I'd keep it in one shared place next to TNodeKind and use it from both.

The page's TITLE still comes from cats[0], and I'm only changing the index text, so I'll leave the title alone for now. Categorised pages keep their own name. The test should now expect the index to contain the anchor to mine.html with "No Catgories" as its text, matching the caption exactly, including its spelling.